A note opened in its own window does not behave like the main window. Its sync button stays still while the account syncs. The notice that a locked note cannot be deleted pops up as a message box, even when a tray icon is there to show it. The editor's "全屏" does nothing. A note opened from a search also does not show the search words marked. The note window, and notes opened from a search, should match the main window on all of this.

The shell already gives the note window its capture hook, and it gives the controller a hook that focuses the editor. The note window cannot reach the controller itself, so it has no way to show a tray balloon or join the sync-button animation. The editor's OnFullScreen signal is probably not connected to anything in either window. The controller also has no route to the editor's RefreshHighlighters for search text. I follow the same static-hook pattern. TrayBalloonHook calls the controller's ShowTrayBalloon, which returns false when there is no tray so the window can fall back to its message box. SyncButtonHook calls AddSyncAnimation when the window is built and RemoveSyncAnimation in its destructor. I capture the controller through a QPointer because the static hooks may outlive it. A dead controller then means the balloon returns false and the button call does nothing. The main editor's OnFullScreen runs TMainCommand::FullScreen, and HighlightSearchTextHook calls the panel's RefreshHighlighters.

On the editor side, the sync button needs to be kept as fBtnSync with text beside the icon. The window's own full-screen toggle should be connected. A test should check the add and remove calls with the right button pointer, that the delete notice text goes to the tray hook, and that the context-menu "全屏" toggles InFullScreen both ways. It should reset the hooks at the end.